Several source files each carry their own private copy of the same small class that owns a file descriptor and closes it on destruction. Keeping four identical copies in sync is error-prone. A single shared owner that every caller uses is wanted, with behaviour unchanged.

In the landlock rules file, an anonymous-namespace class called Descriptor wraps the descriptor that CreateRuleset returns. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes get(). The source image loader and the decode test carry the same class under the same name. The patchwork page writer has an identical one named OwnedFd. None of them adds anything, so any fix to one, such as making it movable, would have to be repeated by hand in all the others.

I'm lifting this into a shared header, platform/owned_fd.h, and I'm keeping the name OwnedFd because that copy already uses it. Each file drops its local class and includes the header. In the landlock code I only rename the type on the ruleset variable; the negative check and the early false return stay exactly as they are. The shared class has to keep the same contract: an explicit int constructor, close only when the fd is non-negative, no copying, and get(). Otherwise the test fixture that holds one as a member might change how it behaves. Because the existing tests exercise these paths, they should still pass. A small test of the shared class itself could confirm that it closes on destruction and ignores -1.